On skinned pages, the standard label rows need to show the skin's own look. Enabled text should come out in the colour that the skin's "stdlabel" section defines. Disabled text should be embossed in the skin's button-shadow colour, and that shadow must read clearly against the content face, the way the platform's grey text does. This should hold for every bundled skin, so that disabled labels stay legible. Today nothing checks it, and a skin could ship with an unreadable or wrongly coloured label.

The SkinLook suite already loads each skin in turn and checks the form frame. For example, a shaped frame must fill its region to the corners. Nothing covers the standard label control, though. What I need to pin down is that the label draws with its skin section's FontColor when enabled, and that the disabled state uses CBtnShadow. A second requirement is that the shadow has enough contrast against CBtnFace to read as disabled text and not vanish.

The test looks up the "stdlabel" section with SkinDescriptionIndex and casts the description to TbsDataSkinStdLabelControl to read its FontColor. The colours are TColor values, which can be system colour references, so I add a small RgbOf helper. It resolves them through ColorToRGB and unpacks the low, middle and high bytes into a TRgb. The bar is a contrast of at least 225 from ContrastRatio100, which is probably 2.25:1 on a ×100 scale. I turn effects off with TEffectsOff so that blending doesn't shift the pixel colours. The test then renders the states through ControlStates under the name "std label". The first state should contain some pixels of the font colour. The last state, presumably the disabled one, should contain some shadow pixels, and its name goes into the failure message.

I count exact colour matches only with "greater than zero". That keeps the test from depending on glyph shapes and anti-aliasing. The test needs the skinctrls and skincontroldata headers. It runs over the range 1 to 10 like the other cases. Any skin whose shadow fails the contrast bar will need its colours adjusted elsewhere.